Calls in the main dialog pass bare booleans: to the form refresh, to the repository save, and to the passphrase dialog's constructor. At a call site you cannot tell what true or false means. Unlocking or opening another repository must clearly ask for the passphrase alone, the start-up login must stay the full one, and saves and refreshes must behave exactly as they do now.

Right now `form_->refresh(false, false)` only resets the password display. `repository_->save(true)` carries an unexplained flag. `save(true, "", path)` hides the target path behind an empty-string placeholder. `KeyBoardDlg` takes `bool firstAccess`, so `false` at the unlock site only makes sense because of the comment above it. Each of these invites a swapped argument. I am giving the dialog a `Purpose` enum with `FirstAccess` and `PassphraseOnly`. The constructor still derives `firstAccess_` from it, so the dialog's behaviour does not change. Refresh takes designated options, where the default means the old (false, false). Plain saves become `save()`, and save-as becomes `saveTo(path)`. I prefer these to overloads with defaulted booleans because each call site then states its intent.

The other places that have to change are `createCompanions`, `loadAnotherRepository`, `writeRepository`, `saveRepositoryAs`, the filler capture refreshes, the test fixture `Login`, and the tests that construct it with `false`. The `load` comparison also moves to `records(passphrase)`, and I need to check that its meaning really stays the same. The tests should check that `PassphraseOnly` still offers only the passphrase with "Cancel" and is not treated as first access. They should also check that `FirstAccess` remains the fixture's default.